When the prover builds its commitments, it reads the prover's secret row out of the Lagrange prefix table twice. Each read is a constant-time scan over every ring row. The first read serves the inner-product column, and the accumulator columns repeat it whenever they are committed from the Lagrange basis. The second scan is wasted work that grows with ring size. The secret point it returns is also never cleared once the prover is finished with it. The prover should read that point once, clear it after its last use, and produce exactly the same commitments and proofs as today.

Right now `prove` computes P_index = L_0 + … + L_index with `bls::lookup_constant_time(prefix_of_ring, index)` inside the sparse block. It uses that point to form `ip_sum`, which is prefix[rows] minus P_index. Later, when `accumulator_from_basis` holds, it calls `accumulator_commitments(lagrange, cap, index, ax, ay)`. That function runs the same lookup over `std::span(lagrange.prefix).first(cap)` again. The two scans cover the same span with the same index and return the same affine point. A constant-time lookup touches every one of the `cap` entries, so on large rings this is a second pass over the whole table, done for nothing.

The fix is to look up P_index once, in `prove`, before the sparse block, and hand the affine point to `accumulator_commitments` in place of the index. The helper then seeds its point list from that argument. Its other inputs are unchanged: the cap prefix, the basis points past cap, and the 258-term sum. I'll update its comment to say P_index comes from a constant-time lookup, because the helper no longer performs one itself. I could have kept the index parameter and cached the point inside the helper. That still leaves `ip_sum` doing its own scan, so hoisting the lookup into the caller is the only way to get a single read.

Keeping P_index as a local gives me a place to clear it. It depends on the prover's row, so once both uses are done I'll call `velmora_secret::wipe` on it. The wipe has to come after the `accumulator_commitments` call. For that reason I'm moving that call down to the point where the commitments are assigned, instead of leaving it before interpolation where it is today. When `accumulator_from_basis` is false the lookup still has to happen, since `ip_sum` needs it, and the wipe still runs unconditionally.

Moving the call creates an ordering constraint. `accumulator_commitments` takes the column values in evaluation form. The loop that calls `d.ifft` on `owned[c]` for c from B to COLS turns AX and AY into coefficients in place. So the basis-side commitment has to read `owned[AX]` and `owned[AY]` before that loop runs. The coefficient-side `commit(powers, …)` path for the other case has to run after it. I'll split the branch around the ifft loop: basis commitments and the wipe go first, then the transforms, then the coefficient commitments under `!accumulator_from_basis`. Before relying on it, I need to confirm that `owned[AX]` and `owned[AY]` hold the same values as `ax` and `ay` before the transform. They probably do, since the old code committed both paths to the same points.

The `ax` and `ay` locals may now be used only to fill `owned`, so I should check they are still needed. The sparse block keeps its own b_sum lookup over `rows_of_ring`, which is a different table and is unaffected. Only `prefix_of_ring` goes away.

A test should pin down that the commitments are unchanged. With `options.accumulator_from_basis_for_tests` on and off, at a size below `kAccumulatorFromBasis`, the AX and AY commitments and the IP commitment must match point for point. The resulting proof must verify in both modes. It should cover index 0, which is prefix[0] alone, and the last ring row, index cap − 1, which are the boundary entries of the scanned span.